The windowed launch and the headless launch each assemble a session by hand. Each reads the script, builds the device link, constructs the main window, hooks up the script runner and the termination watch, starts them and works out the exit status. The two copies have already drifted apart. They attach the device commands in a different order, and they handle termination and script errors differently. Both also pass a screen renderer into the window separately from the other backends. I want one shared way to set up and start a session, so the two modes behave the same. Only the real differences should remain: the host, whether the script's end quits the app, and whether signals are watched.

Right now runHeadless does everything inline. It reads the script into lines and returns 2 on a read failure. It picks a virtual or real-time scheduler and calls makeLink, which wraps device::makeHidLink. It then constructs a MainWindow on the stack with the link and an optional ScreenRenderer, builds a ScriptRunner with the HeadlessHost as its answer source, adds device commands, and sets onEnded to stop the scheduler and onFinished to quit. A TerminationWatch is created only when no virtual clock is in use, and start is scheduled at time zero. The Qt runWindow repeats almost all of this. It builds the runner only when a script is given, does not pass answers, always watches for termination, and never quits when the script finishes. The duplication is the real problem.

MainWindow is now constructed from a Backends bundle produced by makeBackends. That bundle holds the link and the audio and video backends, and the window wraps the audio and video in call logs. So makeLink and the renderer parameter no longer fit, and the session builder should call makeBackends. I'll add an AppRun type whose make factory takes the options, paths, scheduler, host, input and output streams, an optional HeadlessHost for answers, and a watchSignals flag. It returns a Result holding a unique_ptr, or an Error carrying the script-read or backend message. Both callers keep printing "kestle: " plus that message themselves and return 2, so error output stays where it was. A window-returning accessor lets the Qt side still build its views around the MainWindow.

AppRun must live on the heap. The onFinished and scheduled-start lambdas capture this, and the termination lambda captures a reference to the window. A unique_ptr keeps those addresses stable. The runner is created when a script was given or when answers is non-null. That keeps the headless behaviour of always having a runner, because it passes the host as answers, and the windowed behaviour of having a runner only for a script. start(bool exitAtScriptEnd) sets onFinished to quit only when asked, so headless passes true and the window passes false, as before. exitStatus returns 2 when the runner exists and hadErrors, otherwise 0. That matches both old return expressions.

Destruction order matters. The termination watch calls win.terminate(), so it must go before the window. Members are destroyed in reverse of declaration order, but I'd rather not rely on that. The destructor resets watch_ explicitly first. The runner holds a reference to the window too, so it should be declared after win_ so it is destroyed first. I need to check that when I write the header.

One small behavioural unification: the windowed path used to load the lines before adding device commands, while headless added commands first. Both will now add commands and then load. It probably doesn't matter, but it is now consistent. Headless keeps passing watchSignals as !o.clock, so virtual-clock runs still skip the watch. Scheduler creation stays in runHeadless, because the window supplies its own QtScheduler. AppRun only needs the Scheduler interface, and it reaches the scheduler through win_->scheduler() when starting. The renderer parameter goes away from runHeadless, and main stops constructing a QtScreenRenderer. Any test that builds MainWindow directly has to switch to makeBackends and replace the link inside the bundle.

Tests should pin down a few things. A missing script file yields an error from make and exit code 2. A headless script ending without quit still ends the session. A script command error gives exitStatus 2. In a windowed-style run with exitAtScriptEnd false, the window stays open after the script. Destroying an AppRun with a watch active must not invoke terminate on a dead window.